When a screen looks up many records one by one through GetEqualByParts, such as a patient for each bar of a day, every lookup costs a round trip to a server-backed database. Callers of the base DB call class need a way to have those records fetched together beforehand, so these screens stay fast on a server.

Today CBaseDBCall only offers per-record lookups. GetEqualByParts builds a key and calls GetEQUAL, so N lookups mean N statements to the server. The record manager layer is gaining a PrefetchEqual(posBlock, keyNum, keys) hint that takes full key buffers, as a get-equal takes them. I want a thin wrapper on the base class that takes plain texts for a one-field key of a given width. Without it, every caller has to lay out key buffers by hand. The wrapper should return Finish(kFileNotOpen) when the file is not open, just as Call does.

For each text I measure it with strnlen up to width and copy it into a zero-filled buffer of exactly width bytes, which leaves room for the terminator. Empty texts and texts longer than width - 1 are skipped, not reported, because this is only a hint and a skipped record is simply read as usual later. If nothing is left, I return kOk without calling the record manager. Otherwise the status goes through Finish. A test should check that over-long and empty texts are dropped and that later GetEqualByParts calls still find the records.